The bank checker misses several kinds of out-of-place questions.

On scope, a question about equations or solving them can sit in a section about letters standing for numbers. Isosceles triangles can show up in an axial-symmetry section. Seconds can be asked in "认识时和分", even when the seconds appear only as the unit given in the answer.

On a section's idea, the checker should catch these and report them:
- left/right asked in a front/back section, and the reverse
- weighing asked in number ordering
- whole tens in two-digit-plus-two-digit sums
- remainders in exact-division sections
- shares of one
- whole-number quotients in decimal division

These slip through to children at the wrong point in the course, so the checker should flag them.

The scope tests already drive `scopeOfFillIn` through a table of cases. Each case holds a text, the section, the units taught so far, and a reason prefix. The scope rules cover things like triangle kinds and trapezoids arriving before their section. Nothing stops an equation from appearing under "用字母表示数". Nothing stops "9x＋4＝328，x＝" from appearing under "等式与方程" before solving is taught. An isosceles triangle can also appear in "轴对称图形". Seconds are the worst case, because the unit is called "时、分、秒" while the section teaching them comes later. So the unit name can't be trusted to mean seconds were taught.

For seconds, the text alone is often not enough. "眨一下眼睛大约用1（　　）。" only reveals seconds through its answer "秒". The scope rules probably need to match on the text with the answer appended, or equivalent. The trigger for that rule looks at a digit, "）" or colon before 秒, at 秒针, or at a 秒 after whitespace at the very end. The test should therefore go through `scopeFaults` with a whole `BankRow` that has its answer set, not only through `scopeOfFillIn` with an empty answer. That pins down that the answer takes part. The equation-solving trigger is a comma followed by a letter and "＝". The isosceles rule is released by any section naming 三角形 or 梯形. That is why "轴对称图形" under "平移、旋转和轴对称" should still flag it.

The idea checks in `ideaFaults` need the same treatment. The test table there carries a text, an optional answer, a section and an expected reason prefix, where an empty string means "must be clean". I want the negatives beside each positive so the new checks don't overreach. "34＋23" must pass in "两位数加两位数（不进位）", while "36＋20", "（　　）＋20＝38" and a story with 20 books plus 47 must flag "a whole ten". "2.65＝2.650" must pass under 小数的性质, while "0.632＝0.672" is two different numbers equated. "把28个桃平均分给7只小猴" is a real share, while seven peaches to seven monkeys or one apple a plate is "a share of one". A fraction of four apples among four children is fine in 分数的意义, since that is exactly the lesson.

Front/back and left/right matter in both directions. In the checker as it is starting to take shape, a 前后 section that doesn't also name 左右 must flag 左右 in the text. A 左右 section that names neither 前后 nor 上下 must flag 前后. The character classes are crude, since 前 or 后 appears in many words. For first-grade position sections that's acceptable, but I should keep the test texts natural to show the expected hits.

The remaining cases are individual section mismatches:
- seconds absent from a 认识秒 clock question
- a remainder in a 求商 judgement
- a bare proportion in 比例尺
- a conversion into percent in 百分数的意义
- a borrow told by its terms (219−157) in a no-borrow subtraction
- an integer quotient in 小数除以整数
- a single decimal in 小数乘小数, against "7.5×1.7", which passes
- a whole-number part in 分数乘分数
- a product of a sum, solved with the distributive law, in 加法运算律, flagged as "multiplying in"

That last case uses the answer-side explanation too, so it exercises the answer column.

Alongside this, generators that would now trip the checker need fixing. One example is the rope-skipping stem that gives a skip count too high for a child in the seconds given. Another is a wall drawn as six storeys tall. A third is a ruler hint given before 厘米 is met. These aren't tested here, but the bank check should probably run clean over generated rows afterwards. Each test case only asserts the reason prefix through `expectGuard`, so the wording after "before" or "in" may change without breaking tests.